The decimal file-size formatter ("Zero KB", "532 bytes", "81 KB", "1.2 MB", "2.35 GB") lives in the yt-dlp locator's namespace. That is odd, because it is a general helper. The leftovers cleanup in separation calls it too, and it has nothing to do with yt-dlp. Callers should be able to format a byte count without depending on the yt-dlp module. The output has to stay exactly the same, so progress messages and the "Removed leftovers…" message read as they do today.

Right now `ytdlp::formatFileByteCount` is declared in the yt-dlp locator header, next to `firstUsable`, `ageInDays` and `ageNote`. Two places use it. `YtDlpInstallJob::logProgress` uses it for download progress, and `leftovers::removedMessage` uses it in separation. The second one reaches into the ytdlp namespace only to format bytes. That coupling is the problem. The function is a general-purpose utility, and it should sit in the base layer beside the AppError and FileOps helpers, which are moving there as well.

I'll take the declaration and its comment out of the ytdlp header and give the function a home in a base byte-count header, outside the `ytdlp` namespace. Callers then use the plain name `formatFileByteCount`. A thin forwarding wrapper left in ytdlp would keep the wrong dependency alive, so I won't add one. Both callers need the new include, and their qualified calls become unqualified. The leftovers source still includes the locator header. That may now be unnecessary there, and I should check it. The implementation body has to move exactly as it is, so the rounding rules do not drift.

The existing locator test already pins down the behaviour well. It checks singular versus plural bytes, "Zero KB" for 0, the 999 to 1000 boundary, and 999,600 rounding up to "1 MB" rather than "1000 KB". It also checks "1.2 MB", whole "3 MB", and two decimals for "2.35 GB". I'll keep every expectation as it is and only switch the calls to the unqualified name with the new include, so the test proves the move did not change the output.